Opening an existing file with truncation on a drive that has a space quota does not give back the old file's size. The used count keeps growing with each truncating rewrite until later writes are wrongly refused. Truncating should free the space the old contents took up.

When opening, the code runs fstatat on the leaf to find out whether the file exists. It then opens the file and checks S_ISREG on st again, so st has probably been refilled by an fstat on the new descriptor. With O_TRUNC, that second stat sees the file after truncation, so st.st_size is most likely already zero. The account->used adjustment reads st.st_size at that point and subtracts almost nothing. The fix is to store the size from the first fstatat in old_size, taking 0 when the file does not exist, and subtract that. It should stay clamped with std::min so used never wraps below zero.

I leave the PosixFile constructor taking st.st_size. It should get the post-open size, which is the true starting length of the handle. A test should set a quota, write a file, reopen it with truncation, and check that used falls by the old length. A second case should check that non-truncating opens leave used unchanged.